The options sheet offers a "Clear opened files history" button, but it has no effect on the recent files menu. Pressing it should empty the Reopen list and the stored history, so the menu shows "<None>" and every recent-file command is disabled. The history should stay cleared even if the sheet is then cancelled.

RecentFilesMenu owns the RecentFileList. It installs a RecentFiles command handler in its constructor and removes it in its destructor. It can add or remove single entries, but it cannot empty the whole list, and nothing connects the option sheet's clear button to it. I will give RecentFileList a Clear that drops every entry, marks the list loaded and saves. Marking it loaded matters: the existing test shows that Save on a list never loaded leaves "Reopen0" unwritten, so without it the stored slots would not be emptied. The menu gets a ClearRecentFiles that calls Clear and then BuildReopenMenu, so the items become "<None>" right away.

The menu registers that method through the option sheet's SetClearRecentFilesHandler and resets it to empty in its destructor. This keeps the sheet from depending on the menu, the same way the command handler is wired. A test should open a couple of files, run the sheet, and click control 1001. It should then check four things: the menu shows "<None>" only, the commands are disabled, "Reopen0" reads as empty, and a freshly loaded list is empty after the sheet is rejected.